Moving along the ribbon's tabs with the keyboard currently makes each tab the current one as soon as it is reached. This changes what the window shows, even when the user is only looking. The keys should behave like a menu bar instead. Left and Right should show each tab's page without choosing it. The current tab should change only when the user goes into the page, and Escape should bring the current tab's page back. The keyboard test should check this.

Today the test walks the ribbon by keys: F10 puts the focus on the tab row at keyTab 0, and Right moves to the next tab. At that point it expects ribbonTab() to already read "交易平台", so reaching a tab makes it the current one. That is what I want to stop. Looking along the tabs should show a page but leave the current tab, and whatever the window shows for it, as it is. Choosing happens only when Down, Enter, Space or Tab takes the focus into the page. When the keys leave the tab row without choosing, by Escape, F10 or Alt, the current tab's page has to come back. The ribbon header's comment needs rewording to say this, and the ribbon probably needs a way to put the current page back in place of the one the keys were looking at.

The test should separate the two states. After Right, keyTab() is 1 and page(1) is visible, but ribbonTab() still reads "主界面". After Down, the focused control is "价格管理" and only then does ribbonTab() read "交易平台". The rest of the walk (Right to "采购订单", Return to press it) stays as before. A separate test for Escape restoring the current page would also be worth adding. I'll keep the screenshots where they are, so they now capture the page being looked at before it is chosen.